The picture-file test that checks non-ASCII folder names and extension handling is hard to follow. It writes every file up front, reloads them in a second pass, checks the JPEG size for only one folder, and then checks upper-case extensions and misnamed files in a separate block. It also repeats a check that the bad-file test already owns. I want one readable test that writes and loads each picture kind in each of the three look-alike folders. It should cover a mixed-case extension along the way and keep the rule that a PNG named .bmp or .gif is refused.

The test builds three folders whose names differ only in byte encoding: UTF-8 "dossier_é", the same bytes read as Windows-1252, and Latin-1. It has an `encoded` lambda that returns image bytes. A first loop writes JPG, PNG and BMP files named with the lower-cased format into every folder. A second loop rebuilds each path and loads it through `TPicture::LoadFromFile`, and `LoadJpeg` is checked for size only in the Latin-1 folder. After that, a separate block writes GRAND.PNG, pas_un_bmp.bmp and anime.gif, loads the upper-case one, and expects the other two to throw `EFileError` while the pixel stays blue.

Nothing here is wrong, but the test does the same work twice and spreads one idea over three places. Building each path two ways invites the writer and the reader to drift apart. The upper-case case needs its own file and its own colour only because the main loop always lower-cases the extension. The "picture left as it was after a throw" check belongs to `BadPictureFilesThrowAndLeaveThePictureAsItWas`, and repeating it here ties this test to the blue of GRAND.PNG.

I'll turn the lambda into a `write` helper that saves straight to a path. Then, per folder, I'll loop over the kinds "jpg", "PNG", "bmp": write the file, load it, and compare the centre pixel with a tolerance of 6. Mixing the case in the list makes the upper-case extension part of the main check without a separate file. The same string serves as the extension and as the format given to `QImage::save`, which probably accepts format names in either case; I should confirm that "jpg" and "PNG" both encode. I'll move `LoadJpeg`'s size check inside the folder loop so all three encodings are covered, not just Latin-1.

The misnamed files become "png.bmp" and "png.gif", each written as PNG and expected to throw `EFileError`. I'll drop the after-throw pixel check: the last picture loaded is now the BMP from the third folder, not blue, and the dedicated bad-file test already owns that guarantee. I won't write a different colour just to keep a duplicate check.

In other code, the player test that opened a chapter from three look-alike data folders goes away. This unit test then carries the encoding check on its own, so it must really open files by their raw bytes in every folder. The test should pin down that each of the three folders yields the right colour for every kind, that the JPEG loader reports 12×10 everywhere, that an upper-case extension is read, and that a PNG named .bmp or .gif is refused.